The VST 3 test host opens a plug-in, plays blocks and saves and loads raw state, and that is all it does. It cannot show the plug-in's units or program list, and it cannot choose a program the way a host does. It cannot load a .vstpreset file, and it drops any parameter changes the plug-in reports from process. The bundle tests need all of these to check three things against the synth's own data: units against the panel sections, programs against the factory patches, and the preset files the native build writes.

Right now `Instance` holds the component, the processor and the controller, and nothing else about the plug-in. `open` does not keep the class id it created, so there is nothing to compare a preset file's class against. `processAny` fills in the output bus, the events and the input parameter changes, but never sets `outputParameterChanges`. It also calls `processor->process` directly. `saveState` and `loadState` move raw component bytes. Nothing queries `IUnitInfo`.

The class id is the simplest part. In `open`, once the instance is created, I copy `info.cid` into a new public `classId`. A preset file records its class as text, so `loadPresetFile` compares it against `uidText(classId)`. A file made for another plug-in then fails with a message that names the class it carries.

For units I add `unitInfo()`. It queries the controller first and then the component, because a single-object plug-in may expose `IUnitInfo` on the component. It keeps the result in a private `units`, so once the query succeeds it is not made again. `queried` probably returns a counted reference, so `close` has to release it. I release it before the controller is terminated and released, so the reference never outlives the object it came from.

`chooseProgram` works the way a host does rather than through any side door. It finds the first parameter flagged `kIsProgramChange` and gives the controller the normalized value index / stepCount. With a step count of 0 it gives 0.0 and accepts only index 0. It returns false when the index is below 0 or above stepCount, when the plug-in has no unit info, and when no program-change parameter exists. I go through `setParamNormalized` because that is the path a real host takes. It is also the path the plug-in has to answer by updating the patch's parameters.

`loadPresetFile` reads at most 1 MiB through `formats::readFileBytes`, since a preset is its state plus a few hundred bytes. It parses the bytes with `readPresetFile` and puts the path in front of any error. The component chunk then goes through the existing `loadState`, which already feeds the component and then the controller, as hosts do. A refusal there gets its own message.

`process` takes an extra `outputs` argument, defaulted to null, so existing callers do not change. It is passed through as `data.outputParameterChanges`, which lets a test see what the plug-in reports, for example after a program change. The call goes through `testhost::audioCall`. I expect that wrapper is what the shared test host uses for calls made on the audio side, so its handling applies here too; I should check what it actually does. The header needs the new declarations, and the `processAny` template signature changes along with them.

The tests should pin down four things:
- Each entry of the program list matches the factory patch names in order.
- After `chooseProgram(i)`, the table parameters' host values equal the values patch i sets.
- An index past the end fails.
- A preset file the native build writes loads and yields the same values, while a file naming another class, a truncated file, and an oversized file are refused with the path in the error.

It is also worth checking that the parameter count is the table's count plus the two MIDI parameters and the program parameter, and that each parameter's unit matches its panel section.